Our mail settings reader parses config-v1.1.xml with a hand-written XML reader. It should parse with libxml2 instead, so that well-formedness is judged by an established parser. It must still refuse document type declarations, malformed text and documents beyond the configured bounds. The header comment and the documented error wording need to match.

Today the reader walks the text byte by byte. It skips a UTF-8 byte-order mark, reads the miscellany before and after the root, checks that nothing follows the root element, and refuses a DOCTYPE itself. Its errors name a byte offset. Keeping a hand-rolled parser correct on every corner of XML is costly, so I am moving to libxml2's text reader. I want the streaming reader rather than a tree-building parse because the bounds then hold while it reads. Depth and element count are checked per node, so a deeply nested document is stopped early instead of being built in full first.

I still refuse any "<!DOCTYPE" before libxml2 sees the text, and I read with XML_PARSE_NONET. Empty input fails as "no root element". Errors now come from the library's structured handler, so why reports a line rather than a byte offset, and the comment on parseXml has to say so. Tests should cover a DOCTYPE, nesting past maxDepth, too many elements, a second root, CDATA and character references, and error text that names the line.